Renaming a table column rewrites structured references in formulas with a scanner of its own. That scanner does not read formulas the way the formula tokenizer does. It finds the table name by walking back over characters it has already copied, and it skips double-quoted strings but not single-quoted sheet names. Text that only looks like a structured reference can be renamed, or a real one missed. Renaming should follow the same reading of formulas as the rest of the engine. The upcoming calculation work also needs each table's header count, totals count and column names, and the file should build cleanly under GCC 12 at -O3.

Today `renameStructuredReferences` walks the formula one character at a time. It copies double-quoted string literals verbatim, with doubled quotes as escapes, and copies every other character until it meets a '['. At that point it scans backwards through the output it has already built, using `isNameChar` (letters, digits, '_', '.', '\\' and bytes from 0x80 up), to recover a table name. It then finds the end of the bracket group with `groupEnd`, which skips the character after each apostrophe and counts bracket depth. If no name precedes the group, `insideTable` decides whether the reference is ours. Otherwise the name is compared to the table ignoring ASCII case.

That is a second, private idea of what a structured reference looks like. Single-quoted sheet names are not skipped, so a bracket inside something like 'Q[1] data'!A1 is treated as a group. The backward name scan depends on whatever characters happen to come before a '[' in the output. The formula tokenizer already has to split these references correctly to evaluate them. Two readings of the same syntax will drift, and the rename will be the one that is wrong.

So I will drive the rename from `formula::tokenize`. Every token that is not `Token::Kind::Structured` is copied through as its text. For a structured token, `prefix` gives the table name and `body` gives the bracketed part. The ownership test stays the same as before: an empty prefix defers to `insideTable`, and any other prefix is compared with `equalsIgnoringAsciiCase`. Because the prefix now sits inside the token and is no longer already in the output, I have to append it myself before the body. `renameInGroup` keeps its structure, but it finds nested groups with `formula::bracketGroupEnd`. That function probably has the same apostrophe-escape and depth rules as the local `groupEnd`, which I should confirm before I delete the local helpers. I considered patching the hand-rolled loop to skip single quotes, but that only fixes the one case I know about and keeps the duplication.

The existing guard stays: a body shorter than two characters, or one not ending in ']', is copied unchanged. An unterminated group therefore passes through untouched. I need to check how the tokenizer reports such a fragment, whether as Structured with a short body or as some other kind. Either way the text must come out byte for byte. The output must equal the input everywhere except the renamed items, including whitespace and the original spelling of the table name.

Alongside this, the table part needs small accessors for the calculation work: `headerRows`, `totalsRows` and a `columnNames` that copies each column's name in order. There is also `rebuiltColumnTag`, which builds strings with "literal" + std::string. GCC 12 at -O3 flags this with a false -Wrestrict overlap, so I will append the pieces one at a time and leave a comment explaining why. The generated tag does not change.

Tests should cover these cases:
- unqualified references renamed only when `insideTable` is true
- qualified references matched regardless of case, with the original case of the table name kept
- another table's columns left alone
- string literals and quoted sheet names containing brackets left unchanged
- nested forms such as [[#This Row],[Old]]
- column names containing apostrophe-escaped brackets
- an unterminated group passed through unchanged
- the column XML rebuilt exactly as before